Reading and writing fitwave's own files reports errors only as a bare status number plus a pre-formatted "fitwave: error: …" line. A caller that wants to show the problem its own way cannot tell a refused value from an I/O fault, or find which file and line it came from. A target spectrum can only be read from a path on disk, not from text already in memory. A record converted into a wave file also loses precision: dt values such as 0.0025 s or 1/128 s come back rounded. Errors should be structured, in-memory targets accepted, and conversions lossless.

Today `file_lines` opens the file in its constructor, slurps it, and throws `error(9 or 29, "fitwave: error: cannot open …")` when it cannot. Its `fail` builds one string, "fitwave: error: path, line N: what", and throws it with whatever status the caller passes. Value refusals use 1, the empty target uses 24, and a read error uses 39. `write_wave` throws 38 with a similar prefixed string. The rest of the project is moving to an `error` that carries a kind (`bad_input` or `io`), a plain message, an `error_place`, the bare detail and an optional number. The unit table and plan checks are already being rewritten that way, so this file has to follow or it will be the odd one out.

The cleanest split is to separate getting the text from parsing it. I will make `file_lines` take a name and a text, and put the open-and-read logic in a small `whole_file` helper. The open failure stays an `io` error with numbers 9 and 29 kept, and it is placed at `in_file(path)` with "permission denied" or "no such file" as the detail. Once parsing no longer depends on the filesystem, reading a target from a string costs one extra entry point. It feeds the same `read_target_rows`, with the caller's name standing in for the path in messages. I prefer that to, say, writing the text to a temp file and reusing `read_target`.

For `fail` I need one signal that separates a refused value from a run-time fault. I will make number 0 mean `bad_input` and any other number mean `io`, and switch the three value refusals (too many target rows, count out of range, dt not above 0) from 1 to 0. The place becomes `in_file(path_, line_no_)` and the detail is the bare `what`. The "fitwave: error:" prefix leaves the message, since whoever prints it decides the framing now. The empty-file and read-error numbers keep their meaning as I/O numbers. Anything that matched on status 1 from these paths, or on the prefix, probably needs a look.

For writing, I will pull the formatting into `wave_file_text` with a layout choice. The existing two layouts keep the count in I12, their dt handling and CRLF endings, and the samples stay F12.3. The new layout for imported records keeps the count in I12 but gives dt 8 decimals, so any dt with up to 8 decimals and binary fractions down to 1/256 s read back exactly. Samples get 6 decimals in width 14, far below instrument resolution, and each line ends with a plain newline. `write_wave` keeps its signature and maps its bool onto the two old layouts, so its callers are untouched.

One edge case is that the importer's new wave detection wants the first two non-blank lines to be a whole count and a dt, each alone on its line. The new layout satisfies that, so a converted file reads back as a wave rather than as free text. Another is that the importer calls `read_wave` directly for such files, so its errors now arrive structured too. The open failure has no line, which is why it uses the path-only place.

Tests should pin down the following. A missing file gives `io` with number 29. A refused dt gives `bad_input` with number 0, and its place names the file and line. Reading a target from text matches reading the same content from disk. A motion with dt 0.0025 or 1/128 written in the imported layout and read back with `read_wave` keeps dt and samples within the stated decimals. The old layouts produce byte-identical output to before.